In the Rumo report, a run's "Limits and average" block is drawn as one framed section. A run with many quantities runs past the page into the bottom band, and pages beyond the first per run are not counted. Long lists should continue onto following pages under repeated column heads, with the charts after them and page totals that stay correct.

SoundLevelPrinter::layOutRows already handles this for its own tables. It measures the title, the header and the first row with heightOnNewPage, and uses makeRoom to start a new page if they don't fit. Then, for each row, it measures the row. If the row would pass pageBottom, it closes the frame, calls finishPage, and starts a new frame under a repeated header. RumoPrinter::drawLimitsAndAverage has none of this: it opens one section, draws every quantity's cells, and closes. createTable also assumes exactly one page per run. Rather than copy the loop, I'll move it into the base printer as drawContinuedRows. It takes a heading, an optional heads callback (HeadsRow) and a per-index row callback (BlockRow). makeRoom's check goes inline with it, and layOutRows becomes a thin caller.

Edge cases: with zero rows, only the heading and heads are measured. A row that is first on a fresh page (y equal to m_contentTop) is never pushed on. Each row is laid out twice, once to measure and once to draw, and the first row once more when the opening is measured. On the Rumo side, drawLimitsAndAverage needs to use the helper, and createTable should count pages with measurePages over the same per-run drawing, keeping m_contentTop intact. A test should check that every quantity appears once and in order for 5, 60, 72 and 300 quantities, that the charts still follow, and that the next run's page follows.